Opening the editor on a long expression read from a file leaves the segments unordered by time, so the first cut pays for ordering them and that cut is noticeably slow. The editor should do this work when it opens, and the ordering itself should be cheaper. Neighbours must stay correct even when a segment's span is held elsewhere and changed later.

Today `buildTimeIndex` inserts every segment through `indexSpan` one by one. It marks each one as a suspect with `m_bSpanOut` cleared, then calls `lookAgainAtSpans` to thin the suspects out again. For a long expression that is a lot of work, and it runs lazily on the first segmenting call. I want to fill `byEnd` and `byStart` from sorted vectors, appending each entry with `emplace_hint` at the end. Bounds that are NaN get skipped, since no comparison holds with them. Only segments whose span holder has a `use_count` above one get kept as suspects. Then `lookAgainAtSpans` no longer has to run over every segment. A new `PrepareForSegmenting` builds the index if it is missing and syncs the document's references. `VideoWindow::Opened` calls it, and the benchmark gets a separate warm-up document so that the first opening is measured honestly.

The risky case is a chunk taken before the index is built and changed afterwards. Its holder count must keep it a suspect. The test reopens a saved document so the ordering is still lazy. It holds B's chunk, prepares, moves B to 40–41, and then adds Late at 42–43 and Early at 6–7. It expects B to be followed by Late and Early by C, with no prompts.